The same field-validity checks are written out by hand in several NMEA parsers: the lat/lon plus N/S and E/W test, the four-field GSV satellite test, and the GSA PDOP/HDOP/VDOP reading. The copies can drift apart. Each should live in one place, shared by every parser, with the same behaviour.

Today the four-field position test appears as PositionValid in one parser file and inline in the GNS and GLL code. The GSV satellite test is spelled out in StoreInView, ParseGSV and ParseAnyGSV. The kDops loop that reads PDOP, HDOP and VDOP is duplicated in ParseGSA and ParseAnyGSA. I'll declare the two check helpers in the header next to FieldBroken and define them beside it, and declare and define the DOP reader next to ParseGSA. Their bodies are the existing expressions, so results don't change. The DOP reader takes the field count from the last SplitFields, since that count isn't available to it otherwise.

In ParseGSA, FIX_USED_PRNS still gets set after the DOPs are read. ParseAnyGSA keeps its talker guard around the call. GLL now combines the status check and the position check in one early return, which behaves as before. Tests should cover a broken hemisphere field clearing the fix, a broken satellite field emptying its slot, and a broken HDOP leaving FIX_HDOP unset while PDOP and VDOP are still read.